A connection's handling of its socket misbehaves under two kinds of peer. A peer that sends without pause keeps the read handler busy for as long as data arrives, so timers and other connections sharing the event loop are starved. A peer that reads slowly but never stops makes the outgoing buffer grow without bound, because bytes already sent are kept until the buffer fully drains. Reading should take turns fairly with the rest of the loop. Memory for outgoing data should stay proportional to what is still unsent. The peer's final data must still arrive before it is reported gone.

Today `readFromSocket` loops on `recv`. It keeps appending `readChunk`-sized pieces, bounded by `m_readLimit`, until it hits EAGAIN/EWOULDBLOCK, end of stream or a hard error. Only then does it emit `readyRead` once and, if the stream ended, call `peerGone`. The peer decides how long that loop runs. If it writes as fast as we read, we never return to the event loop. Because `readyRead` and `peerGone` can both fire in one call, a `QPointer` guards against the object being deleted in between.

I want one `recv` per notifier activation. Capping the loop at some number of iterations would also work, but any cap is arbitrary. The socket notifier already fires again while data is pending, so a single read per turn is simpler and fair by construction. On data I emit `readyRead` and return. On EINTR, EAGAIN or EWOULDBLOCK I just return and let the notifier call again; for EINTR that replaces retrying in place. On 0 or any other error I call `peerGone`. Since the two signals never share a call any more, the `QPointer` and its include can go. I capture `errno` right after `recv`, because the buffer resize that follows could overwrite it. The ordering guarantee still holds: data sent just before a close is delivered by `readyRead` on one turn, and the 0 from `recv` is seen on a later one. When the room under `m_readLimit` is zero or less, the notifier is still disabled, as before.

For writing, `writeToSocket` advances `m_writeHead` through `m_writeBuffer`. On EAGAIN it returns, leaving the sent prefix in place. The buffer is probably reset elsewhere once fully drained, but a peer that always lags never lets that happen. So on EAGAIN I drop the sent prefix. I only do it once `m_writeHead` is past half the buffer size. Compacting on every partial write would shift the same bytes again and again, and the half threshold keeps the cost amortised. I should check that nothing else keeps offsets into `m_writeBuffer` that would break after the prefix is removed.

Tests should pin down four things. A timer keeps firing while a peer floods the connection. Data sent right before the peer closes yields `readyRead` before the connection is reported gone. A peer that drains slowly but steadily keeps the write buffer bounded rather than growing with total bytes sent. Reaching `m_readLimit` still pauses reading.